The raw trace of received input writes out every byte of every chunk. A single large stanza, or a long run of text between stanzas, floods the log and hides the lines around it. The trace should keep only a bounded prefix of each stanza and of the text between two stanzas. In place of the rest it should say how many bytes it left out. Account details must stay masked as they are today, and the trace must still read naturally when a stanza arrives split across several reads.

Today handle_input parses each chunk and then logs it under "RECV RAW" with masked_input, so the whole chunk goes to the trace. Capping the chunk as a whole would be wrong. One chunk can hold several stanzas, and one stanza can span many chunks. Only the parser sees where stanzas begin and end, so the cap has to be applied per stanza by the parser. I am adding a second output alongside masked_input. It takes the masked chunk and the byte ranges the parser has marked as past the cap, which are held as offsets into the whole stream. It converts them to offsets in the chunk by subtracting the bytes fed before it, and swaps each run for "[... N bytes not traced]". That conversion assumes masking keeps the chunk's length. Each range has to be clamped to the chunk, because it may start in an earlier read or go on into a later one. A range that does not overlap the chunk is skipped.

While doing this I am also trimming the per-stanza state. Every stanza copies attrId, attrTo, attrFrom and attrType into strings and keeps attrCode, and read_attributes(nullptr) resets them at the end. Only the sender is needed after the start callback. The other attributes can be string_views into expat's array, returned by a static reader and used there. Element names become string_views too, so comparisons check the length first.

The test parser should collect the traced output next to the masked log. Tests should check that short stanzas come through unchanged and that an oversized stanza is cut with the right count. Feeding the same input in small pieces should give the same kept bytes and the same total count left out.